Parsed URLs give no dependable way to get just the host of the authority. Callers that need to know which machine a link or endpoint points to currently have to pick apart user info, ports, IPv6 brackets, queries and fragments themselves. They want one accessor that returns the bare host for every URL form, and an empty string when the URL has no authority.

I want the parsed URL to return the host name itself, with the surrounding parts of the authority cut away. The authority begins after "//", whether or not a scheme comes before it, so a scheme-relative "//cdn.example/x.js" counts. It ends at the first "/", "?" or "#". Inside it, I drop everything up to the last "@". "a@b@host.example" shows why: only the last "@" closes the user info. A bracketed IPv6 literal is returned without its brackets, and the colon check for a port happens after the closing bracket, so "[fd00::5]:11434" becomes "fd00::5" and not a broken piece of the address. For a plain host, the port starts at the first ":". That means "http://:8080/" gives an empty host.

I keep the letter case as written and let callers compare hosts without regard to case. That keeps the accessor cheap and honest, and the test comment should record this choice. A URL with no "//" authority, such as "mailto:someone@example.com" or "notes/page.md", must give an empty host even though it contains "@" or path text. The test should cover all of these forms in one table.